When choosing a theme directory with the folder browser, picking a folder outside the catalogue's alias directory silently stores a meaningless chunk of that path. The edit should keep only the part relative to the alias directory, and a folder elsewhere should be refused with an error.

Right now EditAdresarButtonClick opens FolderD at aliasDir_ and, if the dialog is confirmed, cuts the chosen path purely by the length of aliasDir_. It never checks that the chosen folder actually starts with that directory. So any longer path elsewhere yields an arbitrary tail of its string in EditAdresar. It also doesn't care whether aliasDir_ ends in a backslash, so the stored value may or may not begin with one. I'll normalise both paths with AddBackslash and compare the prefix with AnsiSameText, since Windows paths are case-insensitive. When the folder isn't under the root, I'll report it through ShowError, naming the alias directory, and leave the field untouched. Otherwise I'll store the remainder with DelBackslash so the value stays relative and has no trailing separator.

Choosing the root itself now gives an empty string, as before. A cancelled dialog still returns early and changes nothing. The test should pick a subfolder and expect its bare name ("05_Jine"). It should then cancel and expect no change. Finally it should pick a long path outside the root, expect the text unchanged and exactly one error containing "musí ležet v adresáři".